Selecting a download source, like pressing Play, kicks off the updater's release check. Today both commands call that check directly, so the sync command tests can't tell whether a check was started. Worse, running those tests starts a real release check. The release check should reach these commands through the context they already receive, the same way the sync body does. Tests can then substitute it and assert that a successful source change starts exactly one check, and that a refused or failed one starts none.

Right now launcher_select_download_source saves the choice, publishes state, and then calls the free start_release_check from the release_check header before running the selected realm. launcher_play hands that same free function into PlayServices. The command tests build a CommandContext from the app, the state, a null window and a recording sync body. That gives them no way to intercept the release check. So the behaviour of "start a check after an accepted source change" can't be observed, and the real check would probably fire during tests.

The context already carries the sync body as an injectable callable, and the release check should work the same way. I'll give the release check's signature a name, ReleaseCheckStarter, taking an AppHandle& and a const shared_ptr<LauncherState>&. CommandContext gets a field for it, and PlayServices::start_release_check uses the same type instead of its spelled-out std::function. The dispatcher passes the real start_release_check into the context in both places it builds one: the AtOnce path and the spawned task. The sync commands then call context.start_release_check, launcher_play forwards context.start_release_check into PlayServices, and both files drop their release_check include. Injecting through the context is better than a global test hook because it follows the existing pattern and keeps each test isolated. The dispatcher also needs to register the new launcher_download_update command from the updater commands. That is separate work that simply lands alongside this.

The edge cases that matter concern order. The check has to start only after save_or_undo succeeds. A refused request, such as one made while a sync is running, must not start one. Neither should a failed save that settles back on the old source. Because the call sits after the save's early return, both of those paths skip it.

In the test fixture I'll add a release_checks counter and a counting_release_checks() helper that returns a lambda incrementing it. Every CommandContext the tests build gets that helper, including the interleaving one. The successful source selection should leave the count at one, next to the saved file contents and the single run for the selected realm. The refusal test and the failed-save test should both leave it at zero.